The "Regeln verbessern" dialog shows the rule tables and the score figures before and after a search, but nothing else. When the search may move term corners, the dialog gives no sign of which terms changed. It also does not say in words what got better and what got worse. There is also no control for whether the search keeps the rules monotone.

I want the start's terms and the result's terms shown beside the rule tables, with the changed terms marked, and a sentence that explains the gain. I want a monotone option that the user can turn on and off like the other settings. Users need to see what they are about to accept before they press "Übernehmen".

Right now the dialog fills VorherRegeln and NachherRegeln with RegelnAlsHtml, and the two figure labels with tuning::Describe. With TermeBox checked the tuner may also move term corners. The user cannot see those changes anywhere in the dialog, even though "Übernehmen" applies them. The only summary is the status line with its improvement count. It does not say which figure gained, or what got worse in exchange.

For the terms I am adding a separate widget, TermVergleich. I put one below each rule table by inserting it at index 2 of vorherLayout and nachherLayout. The Vorher instance gets the start and no reference. The Nachher instance gets the result and &Start_, so it can mark what differs. Another option would be a third HTML table in the existing rich-text labels. But term shapes read better as drawings, and a dedicated widget can report geaenderteTerme() to tests. The widget needs heightForWidth that accounts for its wrapped caption, or it will crowd the layout at narrow widths. For the prose I use tuning::Explain(vorher, besser, d) in a new ErklaerungLbl, but only when both scores exist.

Every place that resets the after side also has to reset the new parts. setProjekt clears the Nachher terms and the explanation and shows the start's terms on the Vorher side. starten clears them in the same way. When a run is cancelled before the start is scored, Fertig shows the start's terms with no comparison, so nothing is marked as changed. ZeigeVergleich updates NachherTerme_ together with NachherRegeln whenever a new best project arrives.

The Monotone option follows the TermeBox pattern. optionen() reads MonotonBox into o.Monotone, setOptionen writes it back, and Bereit disables the box while a run is going. The command line gets the matching switch, --free-rules, and there Monotone is on by default.

Redrawing the term widget on every progress notice made me look at the posting in the progress callback. Today it queues one invokeMethod per reported round. For the locomotive that can be a thousand a second, and each queued call now repaints term graphs as well. I set a flag under the mutex: it posts only when lauf->Neu was false. The dialog still reads the newest state, because Stand, Beste and BestesProjekt are overwritten under the same lock. The dialog side probably resets Neu when it reads, and I need to check that it does, or updates would stop after the first post.

I am also changing one status string to "Verbesserungen: %1; …". The old wording started with the bare number, and I am rewording it while I am in that area.

Tests should pin down geaenderteTerme for several cases: nothing moved; one input corner moved; an output term and an input term both moved; and only a term's height changed. In each case the list should name exactly those terms as "Variable: term", and it should be empty when there is no reference project. The caption must contain each moved term. heightForWidth should grow at narrow widths by at least the caption's extra wrapped lines. A full-dialog test with terms enabled should run a short search and then check that the dialog shows term changes and a non-empty explanation.